The headless test host holds its measurement settings service as an abstract `IMeasurementSettings` pointer. Tests and scripts that configure the library through the host need the concrete `CMeasurementSettings` object. The host should accept and hand back that concrete type, so callers can use its full interface without casting.

Today `CHeadlessHost` forward-declares `IMeasurementSettings` and stores a non-owning `m_pSettings` of that type. `SetSettingsService` takes it and `GetSettingsService` returns it. Anything a test wants beyond the abstract interface therefore means a downcast at each call site. The simplest fix is to switch the forward declaration, setter, getter and member to `CMeasurementSettings`. A forward declaration is still enough because the header only passes and stores a pointer. Ownership stays as it is (not owned), and the null default stays.

Keeping the interface type and adding a second, concrete accessor would leave two views of one pointer that could drift apart, so I'm not doing that. Callers that currently pass an `IMeasurementSettings*` need a look. Probably they already construct the concrete class, but any that hold only the interface won't compile. The host's own implementation may also need the full definition included where it dereferences the pointer.

Alongside this, I'm loosening the lock destruction test. It now keeps only the level-5 lines containing " Deleted - " before asserting there is exactly one. A slow thread start can add a "Releasing" line at that level, and the test should pin only the statistics line.